The edge test for offsetting a model's tool only covers a radius that already sits at 1e-5 with no offset. It should cover an offset that would bring the tool and part radii down to exactly 1e-5. That offset must be refused, and the model's tool and parts must keep their radii.

The table cases in OffsetToolRules check which offsets chkModelOffsetTool accepts and what radius and size2 the parts end up with. The only edge case is a model built with radius 1e-5 and offset 0.0. It expects 0 because exactly 1e-5 is not above the limit. That leaves two gaps. It never tests the radius that would result from an offset. It never tests what happens to the model after a refusal. If the function applies the offset to m.tool or to the parts before it checks, or checks only the starting radius, this test still passes.

So I build the edge model with radius 2e-5 and give it a part of radius 2e-5 through newPart. Then I apply -1e-5, which would leave both at exactly 1e-5. The test should expect 0, and both m.tool->radius and m.parts->tool.radius should still be exactly 2e-5. Exact comparison is right here because a refused offset should touch nothing. If the function applies the change partway first, this test will fail, and the function probably needs a look to decide before it writes.